The sensor report builds its cells separately from the sensor grid, so the two can disagree. For example, a description holding bytes such as é or the 0x80 euro byte may print differently from how the grid shows it. The report should print what the grid shows, and add its own text only where a printout needs more. For a TORQ OPT sensor, the grid leaves the group blank, but the report should still print it.

Right now the sensor report form probably formats each cell with its own code, separate from the grid's column definitions. That is how drift starts: the grid decodes a description's 8-bit bytes one way, so \xE9 becomes é and \x80 becomes €, while the report may decode them another way. I want the report form to read its cells through the grid's column table, the sensor columns found by field, such as sfDescription and sfGroup. Each column is read from a TSensorTexts built over the same sensor set. That way there is one source for each cell's text. Keeping a second copy of the formatting and trying to keep it in sync just invites the same bug again.

A printout needs more than the grid in two places. The type cell for a TORQ OPT sensor gets a "TORQ/" prefix in front of the grid's type text. The group cell must show the stored group even though the grid's group column returns an empty value for that sensor. The report form code needs those two overrides.

The test pins this down for one sensor: type 2, torque type 20, group 4, and a description of "Caf\xE9 \x80". It checks that the printed description equals both "Café €" and the grid column's read. It checks that the type cell is "TORQ/" plus GetType. It checks that the grid's group column is empty while the report's group cell prints "4".